The history context calls the game a plain file follows the "folder game". That is misleading, because the game is found from the positions the file starts from, wherever the file came from, and the folder proves nothing. The name should say what it is. Separately, the opened-turn reading picks its dice game by its own rule, which can drift from the context's rule.

Today `HistoryContext::folderGame` is set only when the file carries no game id. It holds `gameFollowedBy(file, path)`: the game whose kept positions the file starts from. The comment in `contextFor` already says the folder proves nothing, and the test shows a file opened from "other/x.krv" still maps to the game. So "folder" describes the field wrongly. I'll rename it `positionsGame` and say in its comment that it holds wherever the file came from. I'll update every reader: `diceGame`, `contextFor`, `Session::open`, and the test helpers and locals in the turn-keeper tests. This is a pure rename, so behaviour stays the same there.

`openedTurn` rebuilds the dice game inline. It uses nothing when `claimsOtherGame` is set, then the file's id, then `folderGame`. It never consults `followedGame`, which `diceGame` prefers for ids the history keeps nothing of. Calling `context.diceGame(file)` keeps one rule. It probably also fixes those id-renamed turns, though I still need to check that `diceGame`'s early exit matches the `claimsOtherGame` case. The existing test should assert `positionsGame` for the matching file, for the file opened from elsewhere, and its absence when the start hex follows no position.